When a fitted curve blows up, the sum of squares becomes NaN or too large to tell x from x−1. Today that sum is replaced by a tiny 5e-15, so the fit takes it for an improvement, or even a near-perfect fit. It should count as infinitely bad, and so should its standard error. Such a trial must never win, and model comparison must never favour it.

Right now l7772 checks the sum with `isnan(ssr) || ssr - 1.0 == ssr`, and a hit sets ssr to 5e-15. A comment calls this a known quirk: in l7500, `ss <= ss_old` then accepts the trial, and the caller gets a tiny se that looks like an excellent fit. Clamping to infinity instead makes the bad trial lose to every finite one, and se follows through the sqrt. I'll use a fixed threshold of 2^53 (`!(ssr < 2^53)`) rather than keep the `ssr - 1 == ssr` test. The comparison also catches NaN and infinity, and the boundary is exact and easy to test.

An infinite old sum would still let `inf <= inf` accept another blown-up trial. So the acceptance test in l7500 also needs `isfinite(ss)`. The header and the NaN-failure comments have to change too. Tests should pin down exactly 2^53 giving infinity, the value just below it kept as is, 1e150, infinity and NaN. They should also check that a NaN start reports ssr and se as infinite, and that model comparison never favours an infinite fit.